A caller of the SLCAN driver that finds the receive queue empty has no way to know whether frames are still being read or handled inside the driver. It needs a cheap way to ask whether everything that arrived before the question is already queued. That lets it drain reliably, without guessing delays.

Today the receive worker calls `read_until` on the serial port over and over, so it is always either inside a read or handling what a read returned. Bytes can sit in the kernel, in the port's own buffer, or in a line being parsed, and nothing outside can tell those states apart from "idle and caught up". What I need is a moment when the thread has handed over everything and is waiting without consuming input. So the serial port base class gets a way to wait for input without reading it. It has to honour the read time-out, end early on `cancel_read` (taking that cancel the same way a read does) and on `close`, and let `in_waiting` be called from another thread meanwhile. A port that cannot wait without reading just returns true at once and leaves the waiting to the read that follows.

The POSIX port overrides it with ppoll, first checking its own rx buffer. The worker bumps an atomic counter before and after the wait. `receive_caught_up` checks that the count is odd and the same on both sides of an `in_waiting` look, with that look finding nothing unread. Tests should pin down several cases: false after the time-out; a wait ended by an arrival still leaves those bytes to read; bytes already buffered by an earlier read make the wait return true at once; and a cancel made before the wait or during it ends it with false, once.